The simulator can inject faults only into a reader's device, so a test cannot make BlueZ itself misbehave. Examples are GetManagedObjects failing, replying with the wrong type, or org.bluez vanishing briefly. SetFault and ClearFaults should accept "/" to target BlueZ's own faults, so client recovery paths can be exercised.

Today Control's SetFault looks up simulator_.reader(path) and sets the fault on that reader's Faults. ClearFaults goes through the same reader lookup. Any path that is not a reader's device fails there, and nothing owns faults at the BlueZ level. BlueZ-wide faults need a home that the object tree can also reach, so I put one Faults in SimContext, created in run(). I give ObjectTree a reference to it, plus a BusName so it can release org.bluez for a gap before answering GetManagedObjects.

In Control I add one helper, faults_of, that maps "/" to context_.faults and any other path to the reader's faults. SetFault and ClearFaults both go through it, so the two stay consistent. ForgetKeys remains reader-only. A reader path that does not exist should still raise the usual error.

The help text needs to say "o object" and explain "/". Tests should pin down that SetFault on "/" changes how GetManagedObjects behaves while the readers are untouched, and that ClearFaults("/") restores normal answers.